Minute-line range delete and batch modify report too little and share too much. A damaged file is skipped without a word, a file that will not open or delete is ignored, and a failed write only leaves a log line. The caller learns only done, no files, or cancelled, with no count of failed files. The runs also work on fixed global paths, take no guard against another write to the same data tree, and do not flush what they wrote. I want these runs to work on a given data layout, hold off while another writer is busy, report every file they could not handle, flush written data, and return a result that front actions can combine.

Today `DeleteMinuteBars` and `ModifyMinuteBars` are free functions that build paths with `MinuteFilePath(kind, market, code)` from global settings. `LoadBars` opens the file for update and returns false whenever `ReadAllMinuteBars` gives anything but `kRead`. A file that is missing, one that will not open for some other reason, and one that is damaged all end the same quiet way. The `std::remove` of an emptied file is not checked, the close after a write is not checked, and `LogWriteFailure` writes to the run log without counting anything. The walk in `VisitMinuteFiles` is local to this file and ends in a three-value `MinuteRunEnd`, so the caller cannot tell a clean run from one with failures.

The header of the engine is moving to a constructor that takes a `DataLayout`, and its operations return `OperationResult`. The tick engine does the same, and both now use the shared security walk and the tree lock. This file has to follow. The delete and modify helpers become members that read `layout_`, and each failure goes through `FileFailed`, which probably logs the message and counts a failed item. `LoadBars` sorts its cases. An open that fails with `ENOENT` means the file went away after it was listed, so it is not a failure. Any other open error is reported. `TailRead::kNoFile` returns false quietly. `kDamaged` is reported as "文件已损坏, 未更新!" and the file is left untouched. A failed remove, write, truncate or close is reported as a write failure. Checking `Close()` matters because some write errors only show up at close.

I could keep the local `VisitMinuteFiles` and the per-market `MarketFiles` lists, but `ListSecurityFiles` and `VisitSecurityFiles` now do the listing, code extraction, status, progress and cancel check for every engine. So `FindMinuteFiles` just flattens the listings of the selected markets, and the texts become `WalkTexts` entries. The modify texts share `kModifyCancelled`. The walk reports no files, cancelled or done, and I turn that into an outcome with `Conclude`.

Each public run starts with `BeginOperation`. It then takes a `TreeWriteLock` and returns `lock.Refuse()` when the lock is not held. It clears `wrote_`, and the helpers set `wrote_` only when a file is really rewritten or removed. After the walk, `FlushWrittenTree` runs whether the walk finished or was cancelled, because bars written before a cancel still need flushing. In `ModifyMinuteRange`, a cancel during the five-minute pass skips the one-minute pass, as before. The result is nothing to do only when both passes find no files. An empty code pattern still selects no market there. A new `DeleteMinuteRange` runs the one-minute delete and then the five-minute one, and stops early if the first reports busy. It merges the two results with `Worse`, which keeps the higher-ranked outcome (busy over invalid over cancelled over failed over done over nothing to do), adds up the failed items, and keeps the second run's message.

Other files need a look too. Callers of the old free functions and of `MinuteRunEnd` have to move to the engine and its result type, and front actions that checked `kNoFiles` or `kCancelled` need to read outcomes instead.

Tests should cover several cases. A damaged minute file is counted as failed and left unchanged on disk. A file deleted between listing and open is not counted. A range that empties a file removes it. A run on a locked tree is refused as busy and writes nothing. No matching files gives nothing to do. Cancelling the five-minute modify pass leaves the one-minute files unchanged. `DeleteMinuteRange` reports failed items from both kinds combined. The flush should run only when something was written.